Reading a large settings or backup document keeps the whole file text in memory until the parsed document is complete, so peak memory is roughly both together. Saving a large document also leaves all the disk writing to the final synchronisation, which then stalls for a long time. Reading should give up file text it has finished with, and saving should not wait until the end to start writing to disk. Everything users see must stay the same: exact line and column for late syntax faults, the invalid UTF-8 message, and empty files read as an empty object.

Today read_document loads the file into text, hands all of it to json::parse, and keeps it until parsing is done. When parsing fails, it checks the whole text for valid UTF-8 and uses has_visible_text on the whole text to treat a blank file as an empty object. write_document already streams pieces through json::write_pretty into the file, so it never holds two copies. But nothing is written back until the full sync at the end, and that sync has to flush everything at once.

For reading, I use the json::parse overload that takes a Release callback. The reader calls it between elements with a position it will never look back before, even to report a fault, and everything before that position parsed successfully. In the callback I round the start of the released span up to a page and its end down to a page, and on Linux madvise that range MADV_DONTNEED. Then I move a `read` pointer forward. Whether dropping those pages means re-reading from the file or getting zeros depends on how text is held, and I still need to check that. Either way the reader does not touch them again. I prefer this to a hand-written streaming reader because the reader already knows the safe points, and the line count for faults is kept on its side.

The failure path then has to look only at what was not released. UTF-8 is checked from `read` to the end, which is enough, because the reader validated every string before that point. The blank-file rule only applies when nothing was released. A release means something parsed, so the text cannot be blank.

For writing, after each successful piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over that piece's range. I track the offset in `written` so writeback starts early and the final sync has little left. Its result is ignored, because the final sync still reports real failures.

Tests need a file of a few megabytes so releases actually happen. It should read and write back byte for byte, report a late `tru` fault at the exact line and column 0, and report a late bad UTF-8 byte with the usual message.